On Linux, the screen-saver broadcast (WM_SYSCOMMAND with SC_SCREENSAVE sent to HWND_BROADCAST) only works when the session-bus screen saver answers. On a bare X server, or a desktop without that service, nothing happens. The broadcast should still start some screen saver, and in the worst case the X server's own.

Today SendMessageTimeoutA maps the SC_SCREENSAVE broadcast to m_session.ActivateScreenSaver and returns its result. With no freedesktop screen saver on the bus, the call fails and nothing happens, even though the X server has a built-in saver it would switch on after its own time-out. I want a chain of attempts: first the desktop's own saver, then the freedesktop one, then the X server's. For the last step X11Windows gets ActivateScreenSaver, which sends force_screen_saver with XCB_SCREEN_SAVER_ACTIVE.

I use the checked variant and xcb_request_check rather than fire-and-forget. That way, a connection the server has already dropped reports false instead of pretending success. I also look at xcb_connection_has_error, free the error reply, and bail out early when connected() fails. The header declaration has to be added too. A test should pin down two things: the method returns false with no display, and the broadcast falls through to X only when both bus routes fail.